When the programme tool runs with no arguments, the table it prints puts the "RAZEM" totals row one line lower than it should be. The totals row, showing 0 and 8, should come at the fifth line of output. Scripts and tests that read the table depend on that fixed layout.

Today, when `ProgrammeToolTest` calls `programme({})` and splits the output on newlines, it expects `RAZEM\t0\t8` at index 5. The totals are 0 set hours against a total of 8, and they look right. The problem is the row's position: the table probably prints one extra line above the totals. I am correcting that in the tool's output code rather than keeping the old layout, so this test expectation moves to index 4. I am still checking the text of the totals row exactly, because a looser match would hide layout regressions. The rest of the test, which sets hours with `--set` and `--form` and then reads the outline back, stays as it is.

Other tests need work alongside this. In `ProgrammeFile.ByteLayout`, the two-byte field before the last name needs to go from 8 to 9. That name, "Dział ż", is nine bytes long once encoded. I also want that test to compare hex strings, so a failure shows which byte differs. The crash test gets braces around its conditional `EXPECT_EQ`.